The offset lookup for a UT instant gives wrong answers on daylight-saving change days. It decides which side of the change an instant falls on by the clock of the session's stored input time, not by the instant it was asked about. Any caller that asks for the offset at some other moment, such as another event that day, can get the wrong hour. Converting a local record to UT has the opposite need: it should go by that record's own wall clock. Both should give the correct offset, including the exact moment of a change.

Today GetTZ for a location reads the session's udtTimeIn clock, turns it into hours and hands that to offsetForLocalClock along with dblDate. That helper checks the magnitude, picks the epoch at dblDate and asks dstHours about dblDate and the clock. The caller's dblDate is a UT instant, yet its own time of day never affects the change-day decision. Whatever input time happens to be stored decides. FromLocal also goes through GetTZ(session().dblFixDate). So even the conversion of a local record uses the session's stored clock instead of the udtTimeIn it was given, and the two only agree when they are the same record.

There are two questions here, and they need two entry points. One is "what offset is in force at this UT instant". The other is "what offset applies to this local clock reading on this local date". I keep GetTZ for the first. For the second I add a public GetTZLocal that takes the location, the local day and the clock hours, so FromLocal can pass clockHours24(udtTimeIn) of its own record. I compute those hours once and reuse them for the fraction. I considered keeping one function with a clock argument, but a UT instant has no wall clock of its own. Forcing callers to supply one is exactly the mistake being fixed.

For a UT instant I place it on the standard-time clock: dblDate plus the epoch's dblTZ/24 gives the local standard instant. The floor of that is the local day, and the remainder is the clock in hours. A standard clock is unambiguous, so dstHours needs to know which kind of clock it is reading. I add a private ChangeDayClock with Standard and Wall. On the change-into day the Standard case is simply hours >= intHour. The Wall case keeps the skipped-hour logic that follows location.blnDST. The change-back test, hours >= intHour - 1, already reads correctly for both. On the daylight wall clock it makes the repeated hour standard, and on the standard clock it is exactly the moment of change. offsetForLocalClock becomes offsetOf, which takes the epoch date separately from the change day. GetTZ chooses the epoch by the UT instant, and GetTZLocal uses the local date for both.

The troublesome edge case is the exact instant of a change. An instant computed as day + 7/24 in a zone 5 hours behind may land a hair below the boundary once the zone offset is added in floating point. It would then read as the moment before the change. I round the local standard instant to whole milliseconds before splitting it into day and hours. The magnitude check on dblDate has to come before epochAt, so it moves into both public functions and is written as !(fabs <= kMaxFixedDay) so that NaN is rejected too.

A location without blnAutoTZ, or with an empty udtTZ, must not reach epochAt in GetTZ. In that case I go straight to offsetOf, which returns dblTZ plus the manual DST hour for a fixed zone. For an auto zone with no history it still raises the "Number of time zone histories out of range" error. The header comments need rewriting for GetTZ, GetTZLocal, offsetOf and dstHours. Other callers of GetTZ probably relied on the old clock behaviour and still need a look.

The tests change in step. The tz helper should stop setting udtTimeIn and take a UT instant; ordinary days are probed at midday with + 0.5. A new local helper calls GetTZLocal with a day and a clock. The change-back and skipped-hour cases move to local, keeping the repeated hour as standard and the skipped hour following manualDST. New GetTZ cases should pin instants around each change. That includes the exact change instant counting as the new offset and an instant just before it still counting as the old one.